When MoveFileExA replaces an existing file, the file it overwrites is simply unlinked and lost. It should be kept in the machine's quarantine, recorded as a replacement and not as a plain delete, so the user can list and restore it like any deleted file.

Today the replacing branch of MoveFileExA checks MoveRefusal for the source and then calls DeleteFileA on the new name. That goes through the public deletion path, which unlinks the host file, notes the folder change and forgets attributes. Since DeleteFileA now hands its work to RemoveExistingFile with a Delete operation, a replaced file would be kept, but it would be labelled as deleted. Calling it through the API also resolves the path a second time. I would rather call RemoveExistingFile directly on the already resolved target with QuarantineOperation::Replace. That also matches the boot path, where MoveEntry passes ReplaceAtStart to DeleteEntry.

Going direct skips DeleteFileA's own checks, so I have to keep the existence check myself. If the target does not exist, the call fails with NotFoundError(to). A failed removal has to return FALSE before MoveFileA runs, because RemoveExistingFile probably sets the error itself. A test should replace a file and then see one quarantine entry for it, listed as a replace and not a delete, with its bytes and attributes.